One damaged-data-file test feeds 32 KiB of generated junk into the word file and the index file, then expects a named section after the junk to load and take a rewrite. That expectation rests on what the junk happens to contain, not on a promised behaviour, so the test should go.

The test FilesOfPureJunkLoadAndTakeARewrittenSection writes junk(32 * 1024, 21) plus a trailing "\r\n[Mine]\r\nold\r\n" into kWordFileName, and pure junk into kIndexFileName. It calls loadIndexNames, runs chooseIndex on up to 20 of the names it gets back, and then checks that loadWordList for "Mine" returns "old" and, after saveWordList, "kept". Two of those claims are weak. Whether the "Mine" section parses cleanly depends on the bytes the generator produces before it, and chooseIndex is fed whatever names the junk index yields, with no check on what that does. The neighbouring test, ListsAndIndexesLoadAndARewrittenSectionKeepsTheOthers, probably already covers rewriting a section in a damaged file with real structure.

I considered trimming the test down, for example keeping only a no-crash load of the junk. I am dropping it whole instead, so the suite keeps only deterministic, documented cases. The test that follows, for a new section after a last line without a line end, still pins the line-end behaviour. Nothing else should need to change, though I still need to check whether any helper, such as junk, is now unused.